When a child window opens, a grid layout stored earlier can hide columns that a view option under "Ansicht" says should show, or show columns the option turned off. The menu tick and the grid then disagree. This happens when the option changed after the layout was stored, for example through a preset or in another window. The stored layout should still give column order and widths, but the options should decide which of their columns are visible.

Right now TChildForm::LoadGridLayout reads the columns from the ini section through LoadGridColumns, and that includes their hidden state. CheckColumnOptions only sets each action's check mark from AppCfg(). The columns themselves follow an option only when the item is clicked. So a layout saved while ShowT1 was off keeps "Vorname" hidden even though the menu now shows it ticked. m_columnOptions holds only the action and the member pointer, not the fields, so there is nothing to reapply after loading.

I'll replace the pair with a small ColumnOption struct that carries item, option and fields. AddColumnOption fills in the fields, and after LoadGridColumns, LoadGridLayout sets every field visible according to its option. Reapplying after the load, instead of filtering what is read from the ini, keeps widths and order untouched. The participant form keeps its own option table with per-stage columns, so it probably needs its own LoadGridLayout override that calls the base first. The structured-binding loop in CheckColumnOptions changes to use the named members. A test should store a layout with a column hidden and a width changed, turn the option on, reload, and check that the column shows, the item is ticked, and the width is kept.